The dynamic island's host view paints only its chrome background over the whole chrome rectangle. It cannot show any island content on top, and it cannot limit the background to a card smaller than the chrome. Today the window stays an empty pill. It should be able to host the real island view, which draws its own content and may leave part of the chrome unfilled, for example a gap above a dock capsule in the nook.

Right now IslandHostView::paintEvent builds the clip path from m_chromeRect, then fills it with the liquid-glass effect or with the plain background colour, and stops there. Nothing can draw above the chrome, and a subclass cannot shrink the filled area. The controller is about to swap in a DynamicIslandView through the hosting view. That view needs to draw its content and to report a card that differs from the chrome, so the bounding shape can cut around both the card and the dock.

I'll add two protected virtual hooks to IslandHostView. cardRect() returns m_chromeRect by default. paintContent(painter, card) does nothing by default and is called after the background, with the pen cleared. The radii then come from the card's size, not the chrome's. I prefer hooks over letting a subclass reimplement paintEvent, because every subclass would otherwise have to copy the glass and fill logic. The base class must keep painting exactly as before. A test should pin that a subclass's paintContent receives cardRect(), and that the background covers only that card.